The VFS fault sweep prints a summary at the end of the suite: how many faults were injected below SQLite and how many the edit path survived. When an audit store failure leaves a data change written without its audit record, the sweep tolerates it as a known non-atomic case. That run still counts as survived, and nothing in the summary shows it. The summary should report how many injected faults left a change without its audit record, and those runs should no longer count as survived. This makes the known gap visible and measurable.

Right now the sweep loop runs each fault point and bumps the `injected` global when `fired_` is set. It bumps `survived` when the fault fired and the test had no gtest failure either before or after the run. Inside `SweepCommit`, a mismatch between the record count and the expected count is excused, not asserted. That happens when the first shown message is "Error|Error logging operator event". In that case the code only sets `audit_not_atomic_`. So a run that actually left an unpaired change adds no failure and gets tallied as survived. The summary overstates resilience and hides the atomicity gap.

I'll add a per-iteration flag, `unpaired_`, on the fixture. I reset it before each `run(n)` and set it next to `audit_not_atomic_` in that excused branch. The loop then counts it into a new file-level `unpaired` counter and leaves such runs out of `survived`. I'm not reusing `audit_not_atomic_` because it is probably read elsewhere as a sticky, suite-wide marker, and I don't want to change its meaning. It needs to be per-iteration, because the loop resets `HasFailure`-based state only by comparing before and after. A sticky flag would wrongly exclude every later iteration.

`TearDownTestSuite` then prints the third number alongside the other two. One edge case: an iteration could in theory set `unpaired_` without `fired_`. Counting it anyway is harmless and still honest. A check should confirm two things. A fault in the audit store increments `unpaired` and not `survived`. Clean fault recoveries still count as survived.